The status pages assume every field comes from a full 50-word block. Now we also want to show a UPS watched through Network UPS Tools. Such a device may publish only some of the seven status bits, the charge, the policy or the device type. Anything it leaves out must appear as unknown, with a grey LED and "—", and never as a made-up value such as "off" or policy 0.

Right now StatusView holds only values. `bits` has one bit per entry of the Bit enum, and each Bit is read as on or off. `policyCode` is shown as none when it falls outside 0..9. `deviceType` picks the product's tables. Nothing in the struct separates "the source said off" from "the source never said". A partial source like NUT would therefore read as a series of false negatives. I am adding a mask, `knownBits`, that parallels `bits`, plus a `knows(Bit)` helper and `hasCharge`, `hasPolicy` and `hasDeviceType` flags. They all default to "known" (mask 0x7f for the seven bits) so the block path and every existing initializer keep their meaning without changes. I could encode "unknown" as a sentinel inside the existing fields, but a policy code outside 0..9 is already drawn as none, and bits have no spare state, so separate flags are clearer.

Pages redraw only what `changedFields` reports, so a field that gains or loses its source with the same value would never repaint. To fix that I add `kChangedKnown` and set it whenever the mask or any of the flags differ. The pages probably still need updating to grey out unknown fields, and the NUT adapter has to fill in the flags. Tests should cover these cases: block defaults show everything as known; a change in a flag alone yields `kChangedKnown`; an unknown bit is never shown as off.